Running corvanta with an argument the command line does not know silently opens the windows instead, and Qt receives those arguments. "corvanta backup --help" complains that a folder named --help does not exist, and "corvanta --help extra" ignores the extra word. Any argument at all should mean a command-line run. Unknown options and stray arguments should get a clear usage error. "corvanta COMMAND --help" (or -h) should print that command's own usage. This matters because scripts and users need predictable errors, not a window or a confusing message.

Today isCommandLineRequest treats the arguments as a command only when the first one is backup, restore, report, --help, -h or --version, or when it does not start with a dash. So "corvanta --frobnicate" returns false, and main falls through to the QApplication path, where Qt sees the arguments. In runCommandLine, --help and --version print and return 0 no matter what follows. Every command receives "--help" as an ordinary argument, so runBackup takes it as FOLDER and reports that it does not exist.

The windows take no arguments, so the cleanest rule is that any non-empty argument list is a command-line request. Each bad case then becomes a usage error inside runCommandLine, rather than a decision split between two places. I considered widening the whitelist in isCommandLineRequest instead. That keeps the old loophole for anything unlisted, so I make the function return !arguments.isEmpty(). In runCommandLine, --help, -h and --version reject any further argument. Any other first argument that starts with a dash is an unknown option. main has to match this: Qt is constructed with only argv[0], so command arguments never reach Qt's own parser. The offscreen platform is forced, since a command never needs a display.

For per-command help I add a small lookup that returns usage text for backup, restore, report, and import/export. The import/export text reuses the existing exchangeCommandsHelp. It returns an empty string for anything else. Help is printed when --help or -h appears anywhere after the command, so "report 1 --pdf out.pdf --help" shows help and does not write a file. For an unknown command the lookup gives nothing, and dispatch continues to whatever already handles unrecognised commands. I should check that this path still gives a sensible message. runBackup also rejects a FOLDER starting with a dash as an unknown option. A folder literally named that way then needs "./-name", which seems an acceptable trade. restore and report probably want the same scrutiny of their option parsing, and that still needs a look.

The usage strings must agree with what each run function actually accepts. For restore that means --delete-first or --append, plus --yes and --accept-rejects. For report it means the numbers 1, 2 and 3 with --pdf FILE. If those drift apart, the help text lies.

Tests should pin down the following:
- isCommandLineRequest is true for "--frobnicate" and false for an empty list.
- runCommandLine on "--frobnicate" writes an "unknown option" usage error.
- "--help x" and "--version x" are usage errors.
- "backup --help" and "restore -h" print their own usage to out and return 0.
- "backup -x" is rejected as an unknown option, not as a missing folder.
- A report request carrying --help writes no PDF.
- Plain "--help" and "--version" behave as before.